Every scan of the desktop reads each window's class name and process id again, even for windows that were already there on the last scan and cannot have changed either fact. On a busy desktop that is a steady stream of needless system calls on every pass. A window seen before should cost no read of its class or process. A window that is closed, or whose handle is later reused by a new window, must still be read fresh so that judgings stay correct.

Today a `WindowFacts` reads each fact lazily through `Fact`, but that cache lives only as long as one judging. `TSPopupThread::Judge` builds a new `WindowFacts` for every window on every walk, so `ClassName` and `ProcessId` go to the desktop once per window per pass. Titles, visibility, rects and owners can change and must be read anew. A window's class and its process are fixed for its life, so those two are worth remembering across walks, in the way `ProgramNames` already shares program reads within a walk.

I'll add a scanner-thread store keyed by handle that `WindowFacts` can be given. `Of` hands back the remembered identity and marks the handle as met in the current walk. `ClassName` and `ProcessId` then fill in only empty fields. An empty class or a zero pid is what a vanished window returns, so nothing wrong gets cached there. The risk is handle reuse. I plan two guards. `EndWalk`, called only after a whole-desktop pass, drops every handle that pass did not meet. Destroy notices reach `TSPopupThread::Forget`, probably from another thread, so they are queued in `forgotten_` under `noticeMutex_` and applied at the start of the next `Judge`, before any facts are built. `WindowFacts` holds a pointer into an `unordered_map`. That pointer stays valid across inserts because the map's elements don't move. Erasing happens only before or after the judging loop.

`FakeDesktop` needs a counter for class and pid reads. Tests should check four things: a second pass over unchanged windows adds no identity reads; a window gone for one whole pass and back under the same handle is read again; a `Forget` before the next judging forces a re-read; and a window read while gone is read again later.